The result window freezes when a shared result set holds a card whose key or author runs to about a million characters. A base written by another tool can contain values like that, even though this program never writes them. The grid tries to paint the whole string in each cell, and the window hangs. The window should open quickly and show only the start of such a value. A double-click on the row must still open the right card, which means finding it by its full key and not by the shortened text on screen.

At present the grid's cells take their text straight from the shared rows, and the style lays out and draws the full string for every item. A single value of a million characters makes measuring and eliding it very costly, and this repeats for every repaint, so the window freezes. The double-click path in `Grid1_DblClick` reads the key from the row and opens the card through `windowLinks().showNoteCard`. That lookup has to keep working with the full value.

I want the painted text cut to a bounded prefix, around `vb::kShownChars`, with perhaps one more character for an ellipsis. The model data itself must stay whole. Cutting the strings when the rows are shared would be simpler, but it would break `textMatrix`, and the card lookup would then search for a truncated key and find nothing. So I keep `textMatrix(2, 3)` returning the full author and shorten only what reaches the painter. That logic probably belongs in a small shared unit, used by this grid and maybe by other views, with the prefix length defined as a single constant.

The test needs a card the program would never create. I insert it with raw SQLite through `dao::Access::impl(g_Db)->db` and bind the key and author as UTF-8 text, which bypasses any limits the DAO applies. I add a normal card after it. The comment about listing second matters: a click in row 1 could sort by that column, so the huge row is listed second, and the double-click lands on row 2 at column 3. A custom style (`showntest::ItemTextStyle`) records how many items were drawn and the longest text it was asked to draw. Showing the window, grabbing it and processing events all run under a `Watchdog`, so a freeze makes the test fail instead of hanging it.

The test should check four things. Items were painted at all. No painted text is longer than the limit plus one. The model still holds the full author. A double-click opens a card whose `fldNoteCit` equals the whole key, and I compare the sizes first so a failure message stays readable and does not dump megabytes. One edge case still needs a look: the opening path may re-query by key, and I need to confirm it reads the key from the model and never from the displayed text.